The `zelmor service logs` and `zelmor service exec` commands resolve the service and client before the flags that follow the reference are parsed. They should read the reference and then their flags the same way as other commands. `exec` must still pass the remote command's words through unchanged, even words that look like flags.

Today both commands call refAndClient on the raw arguments, which resolves the service reference and builds the client. Only afterwards do they run fs.parse on what is left. So a flag mistake, or probably a help request, is reported only after login and a lookup on the platform. The order also differs from commands that go through a shared helper. I want one helper, refThenFlags, that takes the flag set and the arguments, handles the reference followed by the flags, and returns the same svc and client the callers already use. Each call site then drops its own parse step. What exactly the helper checks before resolving is something I still need to confirm in its body.

The flag set probably complains about flag-like words that come after the positional words. That is right for logs, but for exec those words belong to the remote command, such as `ls -la`. So exec turns that check off with checkWordsAfterArguments(false). It still joins fs.args() into one trimmed text and rejects an empty command. Tests should pin down that exec passes a trailing word like `-la` through untouched and that a bad --timeout fails. For logs, a stray flag-like word after the reference should still be refused.